When a list is first read out of order and that read is abandoned, either because items must be read in order or because the stack runs out, the converter later reads the same list in order. If a part of that in-order read turns out identical to the base, its arena space is rewound. A key shape remembered during the abandoned read may still point into that space, and the memory can then be overwritten. Arena space should be reclaimed only when nothing still points into it.

Today the converter rewinds the arena to a saved mark whenever a part is found identical to its base. It does this in the scattered list path and in the dict path, where every key of base appears once with identical values. The reasoning behind the rewind is that a part not identical to base makes every part around it not identical too, so nothing written since the mark is in use. On a `ReadInOrder` or `value::StackExhausted` catch, the code clears `plain_only_` and returns `Scattered::InOrder`, and a comment already says a shape remembered meanwhile may point into the abandoned writes. That is where the assumption fails. A shape in `key_shapes_` can point into memory written during the abandoned read. The in-order read may then find a part identical to base and rewind below that memory, which leaves the remembered shape dangling.

Invalidating or rolling back `key_shapes_` on abandonment would be the precise fix, but I can't tell how shapes are keyed or whether they can be removed cheaply. Abandonment should be rare, so I will take the simpler route. After an abandoned scattered read the converter stops giving memory back to the arena for the rest of its lifetime. A `may_give_back_` flag, true by default, guards a single `give_back` helper that both rewind sites call. A shared `abandon_scattered` helper resets `plain_only_`, clears the flag and returns InOrder, so both catch blocks behave the same. The catch-all still rethrows unchanged. Losing rewinds only costs arena space and does not change the converted values or the `shared_` count.

A test should abandon a scattered read after a dict shape has been remembered. The in-order read should then find a nested part identical to base, and later conversions should reuse that shape and still produce correct keys. Running it under a sanitizer would be worth doing.